The bignum shift functions open their bodies on the same line as the signature. Other function definitions in the same code are being moved to the brace-on-its-own-line style. The shift functions should match that layout so the code reads uniformly and formatting checks stay quiet.

Right now bn_shift_left and bn_shift_right put the opening brace at the end of the signature line. The bignum code is moving to a layout where a function definition's opening brace sits on its own line. Related files are getting the same treatment, for example bn_copy, bn_cmp_abs and the add and sub routines. There are also some other formatting changes nearby, such as aligning trailing member comments in RsaKey and MontgomeryContext. This file should match, and probably a formatter configuration drives all of it.

This is a layout change only. The signatures, the word and bit split of n into w and s, and the loop bodies stay exactly as they are. Only the brace moves. I am not reflowing anything else in this file, because nothing else here breaks the style. Since behaviour does not change, no new test is needed. The existing shift tests should pass unchanged, and a formatter check over the file should report nothing.